The live cell list keeps up poorly when the board changes quickly. At full speed each refresh finds every dead cell's line by searching the list for its text, which is slow when there are many lines. When much of the board changes, the old lines are still taken out and new ones put in one at a time. New lines are also added without regard to where they belong among the existing ones. The list should refresh quickly even with large populations, stay in the same reading order as the cells, and repaint promptly once each refresh finishes.

`Follow` keeps `listed`, the cells currently shown, sorted by `ReadingOrder`. It takes the set differences with the new sorted cells to get `gone` and `come`. Unless every line is gone, it deletes each gone cell by sending `LB_FINDSTRINGEXACT` with that cell's text, which is a scan with string comparison for every removal. It then appends each new cell with `LB_ADDSTRING`, so those lines land wherever the control puts them, not necessarily at the cell's place in reading order. With thousands of cells changing every refresh, this is quadratic work plus a text formatting per lookup.

Because `listed` is sorted and the box should mirror it line for line, a cell's index in `listed` is its index in the box. I want to use that and never compare text. To remove, I walk `listed` from the end and match against `gone` from its end. Since `set_difference` keeps order, `gone` is an ordered subsequence of `listed`, and deleting bottom-up leaves the earlier indices valid. To insert, I compute the kept cells, which are also an ordered subsequence of `now`. Then I walk `now` from the top. Any entry that is not the next kept cell goes in with `LB_INSERTSTRING` at index `i`. By then the first `i` lines already match `now`, so the index is right. This depends on the box not re-sorting its lines by text, so I still need to check its style: if it is sorted, insertion by index and reading order would disagree.

When most lines change, single deletions and insertions cost more than clearing and writing everything. So if twice the changed count (gone plus come) exceeds the old and new sizes added together, I reset the content. Then I reserve storage for `now` and insert all lines in order at the end. I compute `come` as now's size minus the kept count, so I no longer need the second set difference. The early return becomes "nothing gone and the same size", which means nothing came either. Removing everything is covered by the threshold, so the old special case goes away.

After turning redraw back on and invalidating, I call `UpdateWindow`. The list then paints right away instead of waiting behind other work, which matters when refreshes follow each other quickly.

A test should drive `Follow` through several transitions and check that the box's lines equal `now`'s texts in order each time. The transitions should include: an empty list to a full board, everything dying, only additions, only removals, mixed changes at both ends and in the middle, and a change sitting exactly at the threshold, where the equality case takes the incremental path. One case should also have a kept cell between inserted ones, to confirm the insert indices.